The death test that checks a GUI-thread operation from another thread stops the process can hang. It forks a process whose driver threads may hold locks, so the child can deadlock. The test should finish reliably without leaving a stray X server running.

Right now AGuiThreadOperationOnAnotherThreadStopsTheProcess sets death_test_style to "fast", so the child is a plain fork of the test process. The comment explains why "threadsafe" was avoided: a re-run from the start would call XvfbServer::Start again and launch an X server that nobody stops once the child dies. But forking after MakeOutput has brought up the display and driver threads is the real risk. If one of those threads holds a lock at fork time, the single-threaded child can block on it forever instead of reaching the expected death.

I want the "threadsafe" style, and I'll remove the orphaned-server problem in XvfbServer::Start instead. The parent exports its display name in an environment variable. When internal_run_death_test is set and that variable exists, the child attaches to the parent's server without spawning one, and the parent stays responsible for stopping it. The comment in the test needs rewording to match. The test itself should still confirm that the cross-thread call kills the child, and it should not hang.